Coins dropped by enemy slots and coins in the stage coin pools are parked, moved and drawn by separate copies of the same logic, and these copies can drift apart. Both kinds of coin should behave identically when parked, falling and picked up, from one shared definition.

Today the slot code does the coin work inline. stepSlotCoin moves a falling coin down by vy * frameTime, and once y is above 600 it clears falling and parks the coin. drawSlotCoin blits imgCoin1 at 30x30 while taken <= 0. Otherwise it plays the 80x80 burst from imgCoinbk1, offset by 25, for frames 0..coinBurstLastFrame. When loopCount passes coinBurstLastLoop it clears the coin's fields and parks it. The reset loop clears the same fields again by hand. The stage pools use parkStageCoin, which is probably a second version of this. I will declare park, step and draw routines once, taking a Coin&, with the coin picture passed in. The slot wrappers then only check validSlot, and both pools call the same park routine.

Parking now clears every field. I need to check that the stage pools' existing reset did not rely on something parkStageCoin kept. Tests should cover several cases. A coin at exactly y 600 is not parked, and one just below it is. A falling coin keeps falling during its burst. After two loops the coin is parked with every field zeroed. An out-of-range frame restarts at 0.